The daytime flood benchmark only measures whole queries against a peer that floods more than the answer bound. It never checks the answer reader by itself. If the reader rescanned everything gathered so far on each incoming piece, a peer trickling data in tiny pieces could make reading quadratic, and the end-to-end timings would not clearly expose that. I want the benchmark to also time the reader on a full bound's worth of answer arriving in pieces from large to single bytes. A run should count as failed if the time grows with the number of pieces the way a rescan would.

Today the benchmark runs whole daytime queries against a peer that sends floods of growing size. For each size it prints the median and longest time to failure, the working set the run added, and how much the peer sent. It passes when every query fails within its time-out plus a second and the median grows no faster than the size. That covers total cost, but it does not isolate the answer reader. A peer that dribbles bytes one at a time into a reader that rescans its buffer for "*" on each Add would cost on the order of pieces times buffered length. The network path could hide that behind socket and thread overhead.

So I'll add a second section after the flood table. It builds a string of MaxDayTimeAnswer bytes of 'x', which contains no "*" and so never completes. It feeds that string to a fresh TDayTimeAnswerReader in slices of 65536, 1024, 16 and 1 bytes through string_view substrings, and times each pass with QueryPerformanceCounter. The 64 KB pass goes first and gives the baseline. Each later pass must stay under a thousand times that baseline, with the baseline floored at 0.1 ms so a very fast first pass doesn't make the limit meaningless. One-byte pieces mean many more calls, which is fine. A quadratic rescan of 64K pieces over a 32K-sized buffer would blow far past that bound. I'm using a fixed multiple rather than a linear fit because the per-call overhead dominates at one byte and the only thing I want to catch is the rescan.

Edge cases: the final slice may be short, and substr handles that. Constructing the reader sits inside the timed region but is negligible. The header comment and usage text need to describe the new section and the extended pass condition. I'll also note near the working-set column that the figure is the process's, so the peer thread's own use is counted in it.

Whether the reader really avoids rescanning depends on its Add implementation, which still needs a look; this section is what pins it down. The test should show that the 1-byte case stays within the bound and that the overall result stays "targets met". Separately, in the query code I'm rewording the comment on the timed-out branch: a reported error such as a reset or an answer too long makes the query fail instead of reporting a time-out. The behaviour there stays the same.